The end-to-end test for opening a file when the disk is full only brings the state file along onto the small disk. Anything else the app keeps next to it, such as the remembered drive folders, is left behind. The test should reproduce a realistic full disk where everything already saved is still there. Then the record write alone meets the full disk, and the test confirms the app says so and leaves the state file untouched.

Today the test runs a first open, reads the state file, mounts a SmallDisk over the state file's folder, writes only the state bytes back, and fills the disk. The mount hides whatever else lived in that folder, so the DriveFolderStore file is missing on the small disk. The second run then probably finds no remembered folders and tries to save them. That means the full-disk failure may come from the folder store rather than from the record, which is not what the test name claims. DriveFolderStore::save is also moving from its own QSaveFile sequence onto the shared writeFileAtomically helper, so its failures should surface the same way as the record's.

I build the folders path from the state file's directory plus DriveFolderStore::fileName, read it before mounting, and assert it is not empty so the first run really produced it. After mounting, I write both files back in one loop, checking that each opens and writes its full size. I still skip when the disk cannot mount. The comment should say that the folders need no writing on the second run but the record does. The rest of the test still has to pin down that the second run reports the full disk and that the state file keeps its earlier bytes.